The demo program treats a grid handle of 0 as a failed creation and quits, yet 0 is probably a valid handle for the first grid created. Failure checks should recognise only real failures, so the demo runs normally when creation succeeds.

Right now wWinMain checks each grid_Create result with a plain falsy test. That holds only if 0 means failure. If the library hands out indices starting at zero, the first grid it creates is handle 0, and the demo returns 1 before it draws anything. The fix I'm going for reads a negative return as the error and treats 0 as a real handle. Both call sites need the change, the main grid and the selection grid. The selection grid probably gets a nonzero handle in practice, but I want the checks to match.

I still need to look at grid_Create in the library and confirm that it really reports failure with a negative value and never with 0. If it does both, the check has to cover both cases. Other callers and samples that use the falsy check should get the same fix. A test should create a first grid, expect handle 0, confirm the demo carries on past that point, and confirm that a forced failure still gives a negative value.